Two places parse the dose out of an admixture code like "PL 0.36", each in its own way: the dosage sheet writer and the design-record conversion. The parsing should live in one shared rule. Its behaviour on short or non-numeric codes should be pinned by tests, so the two readings cannot drift apart.

Today the completion code has its own doseRiduttore. It returns 0 for a code of two characters or fewer, and otherwise reads basic::val of everything from the third character on. The design-record conversion carries a comment saying the same thing, probably with its own reading next to it. I am moving this into rules/admixture_products beside prodottoAdditivo and the kg rounding, as doseDelCodice taking a string_view. Both callers will use it. I am not keeping a private helper in each caller, because the rule describes the code's format, and the admixture rules module owns that. The header documents the contract: the number from the third character on, and 0 for a shorter code or one with no number there.

The test in this file should fix the ordinary cases, "PL 0.36", "SR 0.8" and "SF 2.5", and the degenerate ones: "PL", the empty string and the single letter "R" all give 0, and so does "PL x" with no number. "R" matters because the plain retarder carries no dose in its code. Its 0,36 % comes from a separate constant.